The text parser and the chat and log handlers all depend on one catch-all TextUtils helper under pages/. It mixes searching, replacing, escaping, number parsing and game-link cleanup in one place, so core code ends up depending on a page-level header. The wanted outcome is focused text helpers that live in core, each with one clear responsibility. The parsers' behaviour, including the 1-based positions, must stay the same.

Right now CInfoParser::Range copies through TextUtils::Copy, and ReplaceAll goes through TextUtils::ReplaceAll once it confirms oldText is present. The header's inline wrappers also call TextUtils directly: Find, FindLast, FindAny, Copy, Between, CollectBetween, Cut and Insert. The problem is not a bug. It is the dependency: every caller pulls in "pages/TextUtils.h", and CChatHandler and the totals code even alias it as T. I am splitting along responsibilities. Searching, copying, cutting, inserting and trimming go into a search unit, and replacing and stripping go into a replace unit. Escaping, splitting and numbers get their own headers. Game-link cleanup belongs with GameAddress in pages.

A plain rename or a forwarding shim would keep the muddle, so I am updating every call site explicitly and dropping the T aliases. The 1-based, 0-means-not-found convention stays, and the header comment has to point at the new search helper. The early-return guards in Range and ReplaceAll are unchanged. Tests should pin down Find offsets, Copy and Cut at the boundaries, clamping in Insert, and the false return from ReplaceAll when the text is absent.